AnimDataTable and AnimInfo both expose a loader called just `load`. At call sites it is unclear which table file is being read, and the name is hard to search for. They should be called `loadAnimData` and `loadAnimInfo`, and behave exactly as before.

Today `AnimDataTable::load` opens the given path as binary and returns false if the stream fails, leaving the cleared table. Otherwise it reads a buffer of kAnimDataBlockCount blocks into the entries and stamps. `AnimInfo::load` reads up to 2 * kBodies bytes of walk and run speeds; bodies the file does not cover keep 4 and 2. Nothing in either body needs to change. The problem is only the shared generic name: a bare `load` says nothing about which file it reads, and searching for it finds both. I considered overloading, or keeping `load` as a forwarding alias. Both would leave the vague name in use, so I rename outright and drop the old one.

The header declarations and their comments about missing files keep their meaning and move to the new names. The tests for AnimData and AnimInfoTest switch to the new calls with unchanged expectations. That means a nonexistent path still gives false with default intervals and speeds, a written file still loads, and a replaced block still reads back with its stamp. Any other callers, probably in startup code, still need a look so the build does not break.